On the template editor's insert buttons, the pictures are shown as big as the buttons, so the button frame crops their edges. The whole picture should sit inside the button with room left for the frame, at every display scale. That way no edge gets clipped.

Right now the TTemplateEdit constructor sets each insert button's icon size to kTemplateEditImageSize, which is 24. The buttons are 25 pixels. The style sheet drops padding so "the image fills the button", but the frame still draws over that area. One pixel of slack isn't enough for a frame on both sides, so the picture's edges get cut. I'll leave the 24-pixel image assets and kTemplateEditImageSize alone, since the disabled-versus-enabled pixmap comparisons and the scale detection probably rely on them. Instead I'll add a separate display size, kInsertButtonIconSize = 20, and use it in setIconSize. Qt scales the pixmap down.

The test in ThePictureAndTheButtonImagesAtTheScale currently pins iconSize to exactly 24×24. That is the wrong property. I'll make it check that, for every button, the icon size plus 4 fits within the button's width and height. That is the real invariant (room for the frame), and it doesn't hard-code the number. The pixmap checks at 24 stay as they are.